In dense multiplets the frequency labels written upward over each envelope maximum pile on top of one another until they can't be read. butila-10 shows it, and so does any group of close lines in a wide spectrum. Every maximum still needs its tick. Only labels that would collide with a neighbour should be dropped, and the tallest maximum must always keep its label. A label should give way only to a maximum at least as tall as its own. The screen plot, the SVG copies and printed copies must all choose the same labels and put them in the same places.

Today MaxEnvMark loops from 1 to the smaller of MaxEnvCount and MaxEnvCapacidade. For each maximum it works out x and y from XFreq and YInt divided by 15, draws the short tick, and always writes the frequency turned 90 degrees at (x − desloc, y − 18). The font height and that offset come from an inline check: 11 and 6 pixels normally, 16 and 8 when the plot is being viewed or copied with NumerosGrandes. Nothing looks at where the other labels fall. When maxima sit a pixel or two apart, as in butila-10 or any tight multiplet across an 800 Hz span, the rotated text cells overlap and the result is a blue smear.

The fix needs a layout step that runs before any drawing. For each maximum I compute its point, the label text, its rotated cell and whether it gets written. I'll put that in a RotuloMaximo struct returned by RotulosDosMaximos(g, e, o). The selection goes greedily from the tallest maximum down. A label is written only if its cell stays clear of every label already kept. The tallest then always survives, and any dropped label has run into one at least as tall. MaxEnvMark becomes a plain consumer: it draws every tick and writes only the labels marked as written. The half-height construction in comparison mode stays as it is, now reading the height through r.k. I'll pull the font choice into LetraDosMaximos and the frequency and point into FreqDoMaximo and PontoDoMaximo, so the layout function and the painter can't drift apart. FreqDoMaximo keeps the comparison-mode rule of writing the band frequency.

I could instead thin the labels by a fixed minimum spacing in Hz or in pixels. That breaks when large numbers change the font, and it ignores vertical position, since two maxima at very different heights can sit side by side without clashing. Testing the real rotated rectangles handles both cases and matches what the reader sees. Measuring those rectangles needs QFontMetricsF with the same font the painter uses, which is one more reason LetraDosMaximos has to be shared.

The tests have to pin this down from outside, through the SVG. I'll build two scenes. One is butila-10 loaded from its example file, with its line width. The other is a synthetic multiplet of forty lines 1.5 Hz apart with uneven heights, width 0,3, between two far-off lines. Each scene runs with and without large numbers, and both at window size and at 16 cm on paper through MedidaNaLargura and EstadoDaCopia. From the SVG I collect the blue texts, check they are rotated 90 degrees, rebuild each cell from its baseline origin, and assert no two cells intersect. The blue polylines must number exactly MaxEnvCount, so every tick is still drawn.

Then, with CopiandoFigura set, I call RotulosDosMaximos directly. The count must equal MaxEnvCount and exceed 20, so the case really is dense. The written ones must match the SVG texts in order, with left and bottom within a pixel of the SVG cells, which ties the layout to what the SVG contains. At least one label must be left out. The tallest maximum's label must be written. Every omitted label must touch, within one pixel, a written label whose maximum is at least as tall.

One edge case: large numbers only apply when viewing or copying, so the test has to set CopiandoFigura before the direct call, or the font size won't match the SVG. The cell rebuilt from the SVG uses Arial with Liberation Sans as a fallback, which probably matches the painter's Arial helper. The one-pixel tolerance absorbs rounding between the two.